When the client access service refuses a request and answers with SMS_ERROR, the error carries only text. There is no stable result code that a client program can check. Clients should be able to tell the cases apart by code: access refused, malformed request, too many message parts, missing phone number, unsupported command, and a database failure where nothing was stored.

Today this header defines only the codes the gateway writes into ERRCODE of messages it finishes itself. Those are GATEWAY_E_QUEUE_TIMEOUT at 0xCA000001 and GATEWAY_E_NOT_DELIVERED at 0xCA000002, both built with MakeHResult. The client service has nothing comparable for refusals. I am adding the refusal codes to the same header rather than a new one, because they belong to the same gateway error space. I start them at 0xCA000101 so the client codes form their own block and cannot collide with the message result codes as either group grows. The header comment needs to say it now covers both uses.

I am deliberately using one code, CLIENT_E_ACCESS_DENIED, for unknown user, wrong password and disabled account, so the reply does not reveal which one applied. CLIENT_E_SERVICE_FAILURE has to mean that nothing of the request was stored. The service code that answers SMS_ERROR probably needs a look, to confirm a database error rolls back before this code is sent. That code also has to pick each constant, including CLIENT_E_TOO_MANY_PARTS when the part count exceeds SMSSendMaxPartMsg. Tests should check each refusal path returns its code with its own text, and that the three login failures give the same code.